The port-map tests include a check that changes the process's XDG_RUNTIME_DIR to test the default port folder path. It tends to leave the environment altered and mostly restates the path format. Drop it so the suite stays small and isolated.

The test `defaultFolderFollowsTheRuntimeDir` sets XDG_RUNTIME_DIR to a fixed value and compares `PortFolder::DefaultPath()` against a literal ending in kv7-ports. It then unsets the variable and expects a /tmp path carrying `getuid()`. Last, it puts the saved value back, but only if that value was non-empty. If any QCOMPARE fails, the test returns early, and the variable stays overwritten or unset for every later test in the binary. The two expected strings also just copy the implementation's format, so the test adds little beyond pinning a spelling.

I am removing the whole slot rather than patching its restore logic. This fits the wider trimming of restated assertions across the suites. The `Ensure` test above it stays as it is, because it creates the folder and checks the 0700 mode. I should check whether the `getuid` include is still used elsewhere in this file.